Every page class in the client stores its records as untyped void pointers. Each one hand-writes a destructor that calls Reset, plus ParseItem, DeleteItem, CreateItem and CopyItem with static_casts, try/catch cleanup and manual FreeString calls. The same error-line loop is repeated in every Parse. This is verbose and easy to get wrong: a wrong cast or a missed free goes unnoticed until it fails at runtime. I want records to be typed and owned automatically, with per-page code kept to what is actually specific to that page. Observable behaviour, URLs and commit bodies must stay exactly as they are.

Today CUserPage::ParseItem allocates a raw __USER_DATA, wraps DupString in a try/catch so the struct can be deleted if the copy throws, and returns a void*. DeleteItem then casts it back and frees the name. CVersionPage keeps m_pszProductID as a raw char*, frees it in both its destructor and Reset, and uses a temporary when it replaces the value. CVersionPage::Parse, CSettingPage::Parse and CRelationPage::ParseCommitReply all repeat one loop over ForEachReplyLine. That loop checks CheckErrorLine, sets result to 0 and returns false to stop, and otherwise returns true. The schedule and to-do pages share the same pattern through NewX/FreeX helpers.

The root problem is that the list base knows nothing about record types, so every page has to supply its own allocation, cast and free code. In its place I want the data and list pages to become templates over the record struct, with ParseItem returning std::unique_ptr<Record>. Text ownership then follows the record. The test page specialises CRecordTexts<TEST_REC> with a member-pointer list of its char* fields, so the record type probably frees those fields itself; I still need to confirm what CRecordTexts<__USER_DATA> looks like. Once that works, ParseItem only fills in fields. If DupString throws partway through, the unique_ptr cleans up. The hand-written destructors go away as well, and with DryRunReply and SetRelation moved out, <new> and <ctime> are no longer needed here. For the product ID, a unique_ptr with a deleter that calls FreeString lets Reset simply call reset(), and assigning a new value becomes a single reset(DupString(...)). This keeps the existing rule that a failed copy fails the fetch.

The repeated error loop becomes a shared ReadLines(reply, fn) helper. It stops at the first error line and returns 0, otherwise it returns 1, and the callback no longer has to return a bool. I need to check that it stops in the same place and returns the same values as the old loop.

CRelationPage is the largest change. It currently derives from CListPage, keeps m_RelTimeStamp and the set/removed counters, and implements SetRelation, RemoveRelation, SetRelationTimeStamp, DryRunReply, ParseItem and DeleteItem itself. I am moving all of that into an m_Relations member. Parse feeds it through ParseLine, the commit body is written by WriteCommit, the first reply line goes to ReadCommitStamp, and Committed clears the counters after a successful reply. Reset now clears m_Relations and calls CPageRequest::Reset, not CListPage::Reset, so the base class changes in the header too. DescribeCommit builds its row from RunRecordFields("SyncRelation", 0) and returns nothing when that comes back empty. The public SetRelation/RemoveRelation entry points still have to forward to the member with the same error codes: GWERR_NOT_LOADED, GWERR_BAD_ID, GWERR_NOT_FOUND and GWERR_NO_MEMORY. A dry run must also still substitute the current time when the timestamp is -1, and I need to look at where that logic ends up.

Some edge cases need care. RemoveRelation adjusted m_Pos when it erased an item before the cursor, and that behaviour has to survive the move. The commit body must still be "&rt=ts.N" followed by i/s pairs in the original order. The DescribeCommit row must keep the "server", "relations" labels and the set and removed counts as strings.

For tests, the existing CTestPage now has to work as CDataPage<TEST_REC>. I want tests that pin down these cases:
- a parse with an error line returns 0 and resets the page;
- a ProductID line replaces the earlier value, and Reset clears it;
- the user list parses "id,name" and skips lines with a trailing comma or a non-numeric id;
- relation set/remove/commit produces a byte-identical body and clears the counters only on success.